The check that a career dialog row offers every profession of its range casts a signed code difference to an unsigned size before comparing it with the button count. A malformed range then wraps to a huge value instead of failing cleanly. The comparison should be sign-correct and free of casts.

offersEveryProfessionOnce compares row.buttonCount, a std::size_t, with lastCode - firstCode + 1. The codes are std::int16_t, so the arithmetic promotes to int and may be zero or negative when the range is empty or reversed. The static_cast to std::size_t turns a negative count into a very large unsigned number. The mismatch still rejects the row, but only by accident of the wrap, and the cast hides the signedness question from sign-conversion warnings. std::cmp_not_equal from <utility> compares the two values mathematically across signedness. That keeps the function constexpr and drops the cast, so I need the include. Casting buttonCount down to a signed type instead would risk narrowing, so I am not doing that.

A similar cleanup elsewhere moves an addition outside a cast on a save index, which is the same sign-conversion tidy-up. Tests should pin down three cases: a valid row passes, a row whose count is off by one fails, and a reversed range (lastCode below firstCode) with buttonCount zero fails cleanly.